The connection-settings code carries its own private copies of two text helpers: a case-insensitive compare and an atoi-style number reader. The rest of the connections module already has shared versions of these. The file also repeats the same "index to word" and "word to value" lookup four times, and the parity and stop-bits formatting does the same bounds check inline. These copies can drift, so COM settings and connection or proxy type words might end up read differently from other values. I want one definition of each rule, with formatting and parsing behaving exactly as they do today.

Right now the settings file has `UpperAscii` and `EqualsNoCase` in its anonymous namespace, and `IndexOfNoCase` uses them to match connection-type and proxy-type words. It also has `LeadingDecimal`. That function skips leading blanks, accepts one sign, and collects digits up to the first other character. The running value is capped at INT32_MAX + 1 and the result is clamped to INT32_MAX. `ParseComSettings` uses it for the baud rate and the data bits. `ConnectionTypeWord` and `ProxyTypeWord` are the same function body twice: cast the enum, bounds-check it against the table, and return the entry or an empty view. The two `FromWord` functions are also the same body twice. `FormatComSettings` repeats that bounds check inline for `parity` and `stopBits`.

The shared header `connections/TextValues.h` in the `GUIConnections` namespace provides an `EqualsNoCase` and a `LeadingNumber`. The status readers already use `LeadingNumber64` for counters; the UDP status code reads `state` with `LeadingNumber`. Keeping a second, private number reader in this file means the COM-settings fields could be parsed by rules that differ from every other numeric attribute. So I'll drop the local copies, call the shared ones qualified with `GUIConnections::`, and remove the `<climits>` include that only the clamping needed. I still need to confirm that `LeadingNumber` matches `LeadingDecimal` on blanks, signs and overflow. Its name and its use on `state` suggest it does, but if the clamping differs, a baud-rate text beyond 32 bits would read differently. That has to be checked before I rely on it. The same goes for whether the shared `EqualsNoCase` folds only ASCII letters.

For the duplicated lookups, one template `WordOf(table, value)` handles it. It casts any enum or integer to `int32_t`, returns an empty view when the index is below 0 or at least N, and otherwise returns the entry. A matching `FromWord<E>(table, word)` wraps `IndexOfNoCase` and returns `nullopt` on a miss. Because `WordOf` accepts a plain integer, `FormatComSettings` can use it for `parity` and `stopBits` too. Appending an empty view is the same as the old skip, so an out-of-range parity or stop-bits value still leaves nothing between the commas. I'm keeping the templates file-local rather than moving them into the shared header. Only this file has these word tables, and putting them in the header would widen its surface for no caller.

An alternative would be a small table class holding the words. That adds a type just to replace two three-line functions, and the plain `std::array` tables already work directly with `IndexOf` and `IndexOfNoCase`, so I'll stay with free templates. `ParseComSettings` still handles parity and stop bits with exact-match `IndexOf` and falls back to 0. That code isn't duplicated in the same way, so I'll leave it alone.

Edge cases: negative enum or integer values must give the empty word, and so must values at or past the table size. A word that matches only in case must still resolve. The header has to keep providing `std::optional`, which the new `FromWord` return type depends on. The shared header also has to be reachable from this file's include path.

Tests should pin a few things: round trips of every connection and proxy type through word and back, case-insensitive parsing such as a lower-case proxy word, and a miss returning nullopt. For COM settings, formatting with parity or stop bits out of range should leave that field empty. Parsing a baud rate like "9600x" or one with leading blanks should read the leading digits, and a very large baud-rate text should clamp the way the old reader did.